The XFCC test server accepts any non-empty move text without spaces, even when the move is illegal or ambiguous, and games never end by checkmate or stalemate. It also rejects a resignation or draw acceptance sent with Black's last move number while White is to move, which some clients legitimately send. The server should check moves against the actual position, store them in standard SAN, end games on mate or stalemate, and accept that alternate move number.

Right now makeAMound checks that movecount equals game->moveNumber() exactly. It trims myMove and only rejects an empty string or one with a space; there is even a comment saying board checking belongs there. It then appends the text verbatim to game->moves. So "Zz9" goes through, "Nd2" when two knights can reach d2 is stored as written, and a mating move leaves the result Ongoing. TestGame now has playMove, which rebuilds the position from the FEN and recorded moves, parses SAN, returns InvalidMove, MoveIsAmbigous or ServerError, records the canonical SAN and sets the result on mate or stalemate. I will call that for real moves and return its result as-is when it is not Success. Doing the check in one place on TestGame keeps the board logic out of the request rules.

For the move number, I move makesMove up to where the number is checked. When there is no move (a resignation or draw acceptance) and White is to move, I also accept number − 1, because the client counts Black's last full move and that means the same point in the game. Moves themselves still need the exact number. The acceptDraw and resign branches stay the same. Tests should cover an illegal move, an ambiguous move, the canonical SAN being stored, mate and stalemate results, a White resignation with number − 1 being accepted, and a real move with number − 1 still being rejected.